The sweep probes a window's buttons by mouse, by Alt and a letter, and hidden ones by Ctrl+Shift+Alt and a letter. It never reaches commands that live only in the menu a right click pops up, such as a grid's 员工销假. Whatever those entries open goes untested, along with its dialogs and their 确定. The sweep should find those pop-up entries on each window it plans probes for. It should run each one as a clerk would, with a right click and then a click on the entry, nothing typed. It should then judge what opens, including pressing the opened dialog's 确定 over wrong values.

Today planProbes pushes a probeCommand for each visible command and for each hidden one. probeCommand takes a Press that is Mouse, Letter or Hidden. It builds a road text for the trace, resolves the button through commandButton, returns if that button is missing or disabled, and then presses it via pressCommand. A pop-up menu entry has no QAbstractButton at all. It is a QAction on a QMenu that only exists while the menu is up. The button path cannot reach it, which is why these commands are never probed.

I am adding a fourth Press value, PopUp, and treating a pop-up entry as an ordinary Command whose popupOf names the widget that pops the menu up. That lets it flow through the existing probeCommand machinery: the doing trace, the ready check, activate, the dialog hook and settling. The other route would be a separate probe function, which would copy all of that. In pressCommand the PopUp case goes straight to pressPopUpCommand, wrapped in plat::guarded like the other risky calls, and returns before commandButton is touched. In probeCommand I skip commandButton for PopUp. I also do not bail on a null button there, because finding the entry is pressPopUpCommand's job. A greyed or missing entry simply presses nothing. The road text gets its own wording, "from the menu a right click pops up, nothing typed", so a hang or a finding names the route.

When a PopUp entry opens a dialog, planConfirmByCommand should run for it right away. It should not wait until the dialog has been walked once from another command. The pop-up is the only road to that dialog, and no Letter pass follows, because the tail that re-probes by letter runs only for Mouse. I am leaving that early return as it is and noting that the pop-up's 确定 steps were already planned. The Letter-road naming in dialogOpened stays as it is, so a PopUp dialog is named by its shown caption.

In planProbes I iterate popUpCommandsOf(w) and drop entries that passedOver rejects, the same filter the other loops use. Each of these probes captures the Surface by value like the others. popUpCommandsOf itself opens every custom context menu on the window and closes it again. That happens at planning time, so it should not leave a popup active. It is probably worth checking that the menu actually closes before the next probe starts.

A test should pin down several things. A window whose grid has a CustomContextMenu with an entry that opens a dialog gets exactly one PopUp probe for that entry. That probe goes through the right click and the entry click, not any button. The dialog it opens has its 确定 planned on the first encounter. A greyed entry opens nothing and reports nothing. Separators, submenus and invisible actions yield no probe.